The read call gives only the tables and a count of failed files. A caller cannot tell which parsers actually gave a result for each file, for example whether a file read under "auto" produced TDDFT rows, CASSCF rows, both or neither. The read call should optionally return, for each file, the names of the parsers that produced a result. The files row's counts should say which tables they count rather than relying on the order of the parsers.

Right now each reading's add_rows returns a single uint32_t, and the files row stores these in an array sized by kCountedParsers. The array is indexed by parser position, which a static_assert on kParsers.size() pins together. That ties the count columns to the parser order. It also means the only sign that a parser produced anything is that count, and a CASSCF reading that found no section looks the same as one that found zero contributions. I want a separate has_result() on the reading, true when output_ holds a value. For TDDFT that is effectively always true after finish, because it throws when there is no section. CASSCF can legitimately end with no output. The caller can then record a per-file bitmask of parsers with results, which the module turns into tuples of parser names when results is asked for.

For the counts, I am replacing the parser-indexed array with a Counts array indexed by a Counted enum over kCountedTables ("soc_states", "orbitals"). Each add_rows writes its own slot, so the static_assert goes away. In the TDDFT reading the missing-section failure should come from the parser's own fail_without_section, so the location and message stay the same as parse_tddft's. Tests should pin a CASSCF file with no composition section: no result bit and a zero orbitals count. A TDDFT file should show "tddft" in results and its eigenvector count under soc_states.